When corvane runs without a window (/CONSOLE or /FLEET), it accepts mistakes it should reject. An unknown option, a malformed address such as 127.0.0.1111, a lower-case /RESTART word, a port like 0x10, or a timeout like "soon" is quietly accepted or dropped, and the job runs anyway. A dropped restart can leave a controller halted while the exit status is still 0. Such mistakes should stop the job before it begins, with a clear message, a pointer to 'corvane /?', a usage exit status and nothing on standard output. Stray arguments should be reported by position only, never by their text, because the text could be a mistyped password. There should also be a way to print the version without opening a window, and -h should work for help.

Today the command-line parser serves the window first. /PORT and /TIMEOUT keep whatever text follows, because the window's fields show what was typed. An invalid /RESTART word such as "cold" simply switches the restart step off. Arguments that no pass takes are dropped without a word. A console job therefore starts with values it cannot use. The worst case is /LOAD followed by /RESTART cold: the project loads, nothing restarts it, and the run still ends with status 0. Help answers to '/?' and --help only, and there is no version option.

I do not want to change what the window receives, so I keep the raw texts. Next to them, the parser records value errors in a separate list. For the port I accept a number from 1 to 65535. For the timeout I accept a number of at least 1. For /IP I reject a text made only of digits and dots that is not a valid IPv4 address or that is 0.0.0.0. Any other text counts as a host name for the search to resolve. A job without a window treats these value errors, and the existing usage errors, as fatal before it contacts anything. Each message names the option and quotes the bad value. Quoting it is fine because none of these values is a password.

Ignored arguments are the delicate case. A stray word could be a password typed in the wrong place, so I report only its position. That is why each pass marks every argument it takes as an option or a value, and anything unmarked is counted as ignored. The positions must match what the user typed: in "/CONSOLE mistyped-secret /IP …" the stray word is argument 2, and its text must never appear on stderr. An empty /EXCLUDE or /LOAD value is also left unmarked, so it counts as ignored.

--version and -V print "corvane " followed by the version and a newline, exit with success and write nothing to stderr. This must hold even when DISPLAY is set and when other options come first, as in "/IP 10.0.0.1 --version". The version check therefore has to happen before anything decides whether to open a window. -h joins '/?' and --help. The parser's PrintTo also needs to list the errors, the ignored positions and the version flag, so that failing parser tests stay readable. The console tests gain a case proving that an invalid restart word sends no request at all.

The tests here pin down the following. For version, the exact output with and without DISPLAY. For each mistake, exit status kExitUsage, the specific message, the hint "Run 'corvane /?' for the options", and an empty stdout; this covers /CONSOLE without an action or with only connection options, an unknown option such as --verbose, a broken dotted address, a lower-case restart word, a hexadecimal port, and a non-numeric /FLEET timeout. For a stray argument, a message that gives its position and never its text.